Plotting a large drawing to PNG is slow. To find the extents, it draws every entity. It then draws everything at full detail, even entities too small to see at the chosen scale. The plot should get its extents and skip or simplify tiny entities without drawing all of model space.

Today the spatial index header hands out only ids: entitiesMeeting gives the ids of the live entities whose box meets lo-hi, in drawing order. Each entity's box is in the index but never reaches the caller. The plotter therefore has to draw every primitive to learn the extents, and it cannot tell which entities are too small to matter at its pixel size. I want the index to hand out the boxes too. boxesMeeting returns entity boxes in the same order, and bounds returns the overall box of a block, with false when no entity has one. The plotter can then draw only the outermost entities for extents and pass small ones to the scaled drawer. The box type comes from scaled_drawing.h, which is why that include appears.

In the implementation, I split the block lookup and lazy build into one helper and the query-and-sort into another. That way all three queries share them, and entitiesMeeting keeps its behaviour. I also expose spatialIndexInUse so the plotter can fall back to the full scan when the tests switch the index off. Tests should check that boxesMeeting agrees with entitiesMeeting in order and content. They should check that bounds returns false for an empty block, and that erased entities stay out.